The same loop that writes a full buffer to a file descriptor, retrying when the write is interrupted, is copied into the service channel, the log writers and the runner. Keep one shared version so a fix to its behaviour reaches every caller.

In this file an anonymous-namespace WriteAll loops on ::write. It retries on EINTR, returns Error::Errno("write", errno) on any other failure, and drops written bytes from the front of the view until nothing is left. Channel::WriteRecord uses it under write_mu_, and LogLine uses it under log_mu_, where the result is ignored. The log code has a matching writeAll for FdWriter and Rotator, and the runner has a third for inputWriter and readRecords. That is three copies with the same body.

I will add a platform::WriteAll declared in platform/fd.hpp, next to the existing platform/spawn.hpp, because this is a plain fd utility and does not belong to service or log. Here I drop the local copy, drop the now-unused <cerrno> and <unistd.h> includes, and qualify both call sites. The locks and the ignored error in LogLine stay as they are. The shared function needs a test for three things: a short write continues with the rest of the buffer, EINTR is retried, and any other errno comes back as a "write" error.